When a template is read from a server, the catalogue writes it to the temporary folder itself, with its own write-and-error code. That copy logic should be shared so other callers can reuse it. If no temporary name can be made, the error should say so clearly.

Today officeTemplate, once it has the template's bytes, builds a name in tempFolder with TempNames, using "Model" plus the file's completeBaseName and its suffix. It then writes the bytes through a QSaveFile and throws an Error naming the path. An empty path falls into the same combined test, so the user gets "Nu pot scrie fisierul !" with no path in it. The shared-files module already has writeAll, which does the same QSaveFile write with its own message. Copying a server file to a readable local file is probably wanted beyond templates, so the copy belongs next to readAll and writeAll.

I will add a working-copy helper in the shared-files module. It keeps the "Model" prefix, so the copy stays apart from documents that take the template's own name. An empty path gets its own message about the temporary folder. The write itself goes through writeAll. officeTemplate then just returns that helper's result, and its includes are tidied to drop QSaveFile. A test should pin the copy's name and contents, and the error thrown when no temporary name can be made.